The flow test for the launcher reads heavier than it needs to. The expected-outcome comment in the FlowCase table sits on its own line, and the open-window check builds two vectors just to compare one name. I want the test more compact and easier to read, and it must still check exactly the same behaviour.

Today FlowCase has a separate "// Expected." line above window, message and started. The Decides test copies each open window's Name() into a vector and compares it with either an empty vector or a one-element vector built from c.window. That works, but the ternary that builds the two vectors is long. I can fold the "expected" note into the comment on window and line up the comments on the other fields. For the windows, I can join the names into one string, each name followed by a space, and compare it with "" or with c.window plus a trailing space. This style matches how message is already built from the shown dialogs a few lines below.

The check should stay just as strict. No window gives "", so a case that expects none still fails if any window opens. A second window adds another name and the string no longer matches. One edge case is a window name that contains a space, which could make the joined string ambiguous. Names are probably simple identifiers, but that is worth a look. The ternary mixes a string literal with a std::string, which is fine. The Ended() check stays as it is.